The test file does not match the project's formatting style. A few lines run past the column limit: one entry in the KarvelRun InProcess case table and the writer loop in InputMark RewindAfterRefills. The other sources are being brought into line in the same pass. The tests should be laid out the way the formatter would produce them, so that a formatting check passes and reviews show no whitespace noise. Test behaviour must not change.

The project is being put through one consistent formatting pass. The other sources now wrap long statements, collapse short switch cases onto one line and realign trailing comments. In this test file, two spots are too wide. The first is the in-process case table, where the `{"-l", "-"}` entry holds its arguments, input text, exit code and empty stdout on a line that breaks before the expected range_error message. The second is the writer thread in InputMark RewindAfterRefills, where the `for` header and its `::write` statement share one very long line.

The fix is purely a layout change. I'll put each field of that one case on its own line, as the formatter breaks an overflowing braced initializer. The other entries fit and stay as they are. The loop body goes onto its own indented line under the `for` header. I won't hand-pick some other wrapping, because a formatter check would only undo it. No strings, exit codes or casts change, so the expected diagnostic text stays byte-for-byte the same. The existing tests should keep passing unchanged, and that is the whole check: nothing new needs to be pinned down.